Several test files each define their own small conversion helper under the same generic name: Text in the options, cipher and pooled-string tests, and text in the checksum tests. Once test sources are compiled together or read side by side, these identically named helpers with different meanings can collide or confuse, especially next to real member functions also called Text. Each helper should carry a name that says what it converts, with no change to what any test checks.

In this checksum test file, text takes a DsidChecksum, wraps it in DsidText and returns its Text() string. The tests WorkedValues and CountsRawDataUnderFilesOnly use it to compare results against strings such as "16:-994530144", "0:1" and "0:0". Other test files have their own helper called Text. One turns a Qor::String into a std::string. One builds a Bytes buffer from a C string. One renders a PString, giving "<null>" when it has no text. They share one name but not one signature or meaning. If the test sources are ever merged into a single translation unit, the helpers probably become ambiguous overloads or redefinitions. Even now a reader can mix them up with the member functions DsidText::Text and PString::Text.

I want each file to have a helper whose name tells what it produces. Here that is sumText, since it formats a checksum. The others become OptionText, BytesOf and PooledText. I could wrap each helper in a uniquely named namespace instead, but that leaves the same bare name at every call site. Renaming costs little and reads better.

This is a rename only. The helper's body and every expected string stay the same. Every call site in the file must move to the new name: the loop over cases, the empty DsidChecksum added to another, and the three AssetFilesChecksum checks. I need to make sure no old text or Text call is missed in files that are not visible here. No new test is needed. The existing assertions passing unchanged is the check that behaviour holds.